IsValidUtf8 looks at one byte at a time, and every message body goes through it, so long bodies that are mostly ASCII cost more than they need to. ASCII runs should be checked faster. Results must not change for any input, whether the sequences in it are valid, invalid or cut short.

Today IsValidUtf8 walks the string byte by byte. On a byte below 0x80 it only advances by one, and the multi-byte checks run for everything else. Bodies are nearly all ASCII, so the per-byte loop is the bulk of the work. At the top of each pass through the outer loop I can skip ASCII eight bytes at a time: load eight bytes into a uint64_t with memcpy, which avoids unaligned or aliasing reads, and stop as soon as any byte has its high bit set (mask 0x8080808080808080). When the bytes left are fewer than eight, control falls through to the existing per-byte code. If the skip reaches the end, the function breaks out. Any byte it stops on is still classified by the existing code, so the set of accepted inputs stays the same. This needs cstdint and cstring.

The risky cases are position-dependent. A multi-byte sequence can start at any offset inside or just past a block of eight. An invalid byte can sit at any offset. A truncated sequence can sit at the very end, after a skipped block. A test should put a valid three-byte sequence, a 0xFF byte, and a cut sequence after ASCII prefixes of every length from 0 to 19, and check the result each time.